The main window's tests read like designer leftovers. They call `form.ModelSelect1Click()`, switch `form.PageControl1` to `TabSheet2`, check `Edit2`, and expect focus on `Grids->StringGrid1`. From these names nobody can tell which tab, field or grid is meant. Every command also hangs directly off the main form, so the form is one large class.

I want the tabs, the comment field and the channel grids named for what they are. I want model selection to live with the other model commands, not on the form itself. Behaviour must not change: selecting a model must still warn, ask, clear and return to the memory list exactly as before.

These tests drive model selection through `form.ModelSelect1Click()`:

- choosing the same row shows no message and leaves the changed data alone;
- a configuration matching no row still opens the dialog;
- cancelling the "You changed the model.\nThe data will be cleared." warning keeps the data;
- cancelling the save question keeps the old model;
- OK with No clears the data for RV-380/MM2.

After that last case the test expects several things. The tab control `PageControl1` is back on `TabSheet1`. Focus is on `Grids->StringGrid1` with row 1 selected. `Edit2` is empty. `TabSheet3` is visible. The title is "TAVRIN [RV-380]  [Untitled]". The behaviour is right; only the names are a problem.

The cause is twofold. The widgets carry numbered names that say nothing about their role. The handlers are also members of `TMainForm`, which has grown to hold file, port, radio, undo, CSV, help and model handling all at once. I am splitting those handler groups into their own objects owned by the form, one per area. Model selection therefore becomes `form.ModelCommands->ModelSelectClick()`. At the same time I am renaming the widgets by role:

- `PageControl1` becomes `PageTabs`;
- `TabSheet1` becomes `MemoryTab`;
- `TabSheet2` becomes `MenuTab`;
- `TabSheet3` becomes `Menu1Tab`;
- `TabSheet4` becomes `Menu2Tab`;
- `Edit2` becomes `CommentEdit`;
- `StringGrid1` through `StringGrid4` become `MemoryGrid`, `VfoGrid`, `CallGrid` and `DtmfGrid`.

One cheaper option is to rename in place and leave every handler on the form. That fixes the naming but leaves the form just as large. Another is to keep `ModelSelect1Click` as a forwarding method on the form while the real code moves out. I am not doing that, because it keeps two names for one action and the old one would never die. Tests should reach the command group directly, as the undo tests will through `UndoCommands->Undo` and `Redo`, and the main form tests through `PortCommands->ComItems`.

The tab mapping is where a slip is easy. `TabSheet2` is the one the OK test switches to before selecting, and `TabSheet3` is the one that must stay visible afterwards. If I swap `MenuTab` and `Menu1Tab`, the test still compiles but asserts something different. The same goes for the first-run test, which expects `MenuTab` hidden and both `Menu1Tab` and `Menu2Tab` shown. I also need to confirm that the moved handler still reaches the form's data, its message and dialog hooks, and the settings it writes. The test checks `Temp` for "Channel" = "49" and "Type" = "AKF0", so that settings write must survive the move.

Other code has to follow. The other tests must switch to the new names, and every test helper that names widgets needs a check. The undo fixture uses `UndoCommands->Reset()`, `ToolbarButtons` and `FileCommands->SaveAsClick()`, and it walks the four grids by their new names. In the main form source, the commands get built through the new groups. Its includes move from the dialogs and ports it used directly to the new command headers, so anything else that reached into the form by the old names still needs a look.

For testing, the assertions on messages, answers, data fields and stored settings in this file should stay exactly as they are; only the entry point and widget names change. After OK, the tests must still pin down four things: the page returns to the memory tab, focus lands on the memory grid at row 1, the comment field is empty, and `Menu1Tab` remains visible. If all of that passes untouched, the move preserved the behaviour.